Two things in the window misbehave, and both show up in keyboard use. First, the node inspector's relations list is not as tall as its rows at every width. When the inspector column is wide, or a relation's locator wraps to one line in some widths and two in others, the list leaves a stray gap below the last card or clips it. Second, when Tab reaches a card on the schema page, that card selects its node. The redraw that follows can replace the card a screen reader was just told about, so its name is gone when read. Both should hold steady, and the tests should prove it.

The relations list in the node inspector is meant to be exactly as tall as its cards, so that the column scrolls and the list does not. Today fitRelations starts the total at minus sectionSpacing. It then adds the delegate's sizeHint for each row, called with a default style option, and fixes the height to that sum. The delegate adds sectionSpacing to every row, the last one included, and the start value is there to cancel that. The list, though, lays its rows out with the delegate's real hint, and that hint includes the last gap. So the laid-out content and the fixed height disagree by one spacing. Beyond that, the resize filter sits on the list itself and compares the old width with the list's width. The rows are drawn in the viewport, and the viewport gets its new width only after the list's own resize event. So the fit can be measured against a stale width. When the width changes whether a locator wraps, the height is wrong.

I will move the spacing into the delegate so that it lies under every row except the last. Then the rows end where the list does, and fitRelations can simply sum sizeHintForRow, with no negative start and no clamp. sizeHintForRow asks the view, with its real options, which is better than building an empty option by hand. The event filter moves to the viewport, and the width check compares against the viewport's width. An empty list then sums to zero, which is fine. The other way to fix it would be to keep patching the arithmetic in fitRelations, but that would leave the layout and the fit computing two different things.

The schema problem lies in SchemaCanvas::drawScene. Each draw tears down the accessible cards and makes new ones. A Tab that lands on a card selects its node and triggers a redraw of the same scene, so the interface just announced disappears. When the scene has not changed, drawScene should return before it rebuilds the cards. Whether the `changed` flag covers every case where the cards really must be rebuilt probably still needs a look.

The tests should pin down both things. In the scroll test I will give the reports edges whose locators grow by twelve characters each, so some wrap to one line and some to two. I will then tab backward into ql-inspector-relations twice. The second time, the view is resized wide and the ql-columns splitter is set to give the inspector its widest share; that case goes last because it leaves the window wide. Each time, the last row's visual rect must end exactly at the viewport's height. In the tab-stop test, the schema tab first triggers the manifest grouping, so the page has cards that select as they are reached. At every stop I will record the uniqueId and name of what was announced, settle, and then check that the same interface still exists and reads the same name.

The splitter needs its header in the test file. It also matters that the new check runs after settle, because only after the view's redraw could the old interface have been dropped. Reading it immediately would pass even with the old behaviour.